Today the program links the desktop address-book reader directly, and with it libebook and the many libraries it pulls in. A user who never reads the desktop's address books still has to have all of that installed. The reader should load only on the first desktop read. If it cannot be loaded, that read should fail with a clear message and nothing else should break.

Right now loadDesktopAddressBooks is defined in the libebook source file, so the main program links against libebook for everything it does. I want the core file to own loadDesktopAddressBooks and to call through a function pointer. The libebook file becomes the carddrop_eds module. It renames its function readDesktopAddressBooks, moves it into its anonymous namespace, and registers it through setDesktopBooksReader from a static initializer. That one registration works both when the module is loaded at runtime and when a test links the code statically. The pointer is std::atomic because reads may run on different threads.

Loading goes through platform::loadModule and the error it reports. One edge case is a module that loads but never registers a reader, so I check the pointer again after loading and say so in the error. If there is still no reader, I return a LoadResult whose translated error carries that reason. Tests should check that a reader that was set gets called with the timeout, and that a missing module produces the error rather than a crash.